Playback logic lives inside the main window. It reaches into the play list window and into program-wide state to pick, open and advance tracks, so it cannot be reasoned about or tested on its own. The play list keeps each play-mode menu item as a pair of twin items whose check marks must be kept equal by hand. The tray's play toggle takes a detour through the main window. I want playback to be its own part that takes files from the play list through a narrow queue. The play modes should have one source of truth that the menu marks and lamps follow. State that only one part uses should live with that part.

Today MainForm does the play dispatching itself: dispatch, playNextFile, startTrack, the resume point, and the rule about renewing the list when nothing opened. It pulls files out of PlayListForm's internals and keeps PlayCommand, MusicFileName and the media reply buffers in SystemDataBox. FilePositionLock also sits in that shared box, although only the play list writes FilePosition. The play list raises playToggleRequested for the tray click, and MainForm wires it to MusicPlayCallSys. Every mode item exists twice, AllMusicRepeat and AllMusicRepeat2 and so on, and each twin's mark must follow the other's.

The play control is becoming a separate PlayController that reads from a PlayQueue. The natural owner of the queue is PlayListForm, because it already holds the shuffled list. So the form inherits PlayQueue and implements head, dropHead, pushFront, renew, count and hasFolders privately. Only the controller should reach them through the interface, not the rest of the UI. Another option is a separate adapter object holding a pointer to the form. That would add a lifetime to track for no gain. serveAsQueue runs after connectHandlers and registers the form. The new destructor is probably there to withdraw that registration, so the controller never calls a destroyed list.

For the modes, I make each pair one QAction that is shown in both menus. The ...2 members stay as aliases, so existing handler code still compiles. Once the pair is a single action, DisplayTimeSet2 needs no separate setText, and neither twin needs its mark copied. followPlayModes binds three of those actions, AllMusicRepeat, OneMusicRepeat and ThisMusicExit, to PlayModes in both directions. A toggle sets the mode, and a change from PlayModes sets the mark and emits modeLampChanged. It seeds PlayModes from the items' current checks, so a new window starts with every mode off even if an earlier instance left one on. WindowTopup stays outside PlayModes. Setting a mark to the value it already has does not emit toggled again, which should end the echo between the two directions. I still need to check that PlayModes::set does not re-emit changed when the value is unchanged.

FilePositionLock moves onto the form, and the shared box loses the playback fields. playToggleRequested goes away. The tray click presumably reaches the play control directly, and I need to check trayIcon_LeftPress for that. MainForm drops the connection and now only shows what the controller announces.

Tests should check that PlayModes and the item marks agree both ways, and that each change emits the right lamp. They should check that a second form starts with every mode off. They should cover queue order: head after pushFront, dropHead shrinking count, and hasFolders reflecting the play folders. Finally, clicking the item from either menu should flip the single mark exactly once.